The names of the data files the program reads are scattered. The folder names 器具, 説明 and 音声, the k/s-numbered picture and text names, the experiment text names and the sound names are each spelled in several places: the apparatus catalogue, each experiment's setup, the checker and the screen list of texts. These copies can drift apart. I want one authoritative account of the data folder's layout, used by all of them.

Today listedTexts builds its table from two sources. It takes apparatus::textFile(i) for the explanation screen. It also calls distillationSetup, titrationSetup, kippSetup and gasDryingSetup only to read their lists vectors. So the screens code depends on every experiment just to learn file names such as "jouryu1.txt". The checker keeps its own dataFolders array and its own sound names. Experiment::FillLists pastes "/説明/" onto the base folder by hand. I'll move all of that into a data layout header. It will offer textFile, pictureFile, soundFile, folderName, path, and experimentTexts, which pairs each ScreenId with its file list. Then Setup drops its lists field, and catalogue.cpp loses picturePath, textFile and textPath.

Here, listedTexts becomes a loop over data::experimentTexts(). The screen comes from the entry and the list name from experiments::listName(k). The files are a QStringList now, so the index is a qsizetype, cast to size_t for listName. The order has to stay distillation, titration, Kipp, gas drying, with List1 before List2, so the listed texts don't reorder. A test should compare the full table against the expected names, screens and list names. It should also check that any other callers of the removed catalogue functions are moved over.